The scenario file code and its tests are not laid out the way the project's formatting rules expect. Template declarations are split across lines in some places and joined in others. Some short functions sit on one line while neighbouring ones do not. Wrapped calls and initialisers break at inconsistent points, and a test file does not include its own header first. Running the project's formatter over these files produces a large, noisy result, which obscures real changes in review. Bring these files into line with the project's style, with no change in behaviour.

The scenario file source mixes two layouts. The `readUpTo` and `readWhole` templates on `BlockReader`, and the free `append` template, put `template <typename Block>` on its own line above the declaration. Meanwhile `defaultBudgetName` and `ScenarioFile::updateTitle` are squeezed onto a single line each. Several wrapped expressions break at positions the formatter would not choose: the overwrite prompt in `saveScenarioAs`, the `deviceMargins` initialiser in `applyPrintSettings`, and the temp file name in `createStartingFile`, which is split even though it fits on one line. The wanted layout follows the formatter's rules as they stand. Short template declarations stay on the template line, short free and member function bodies go on their own lines, and wrapped arguments pack as tightly as the column limit allows.

The cause is that these files were written or edited without the formatter being run, or under different settings. I don't want to hand-tune individual lines. That would drift again the next time someone runs the tool. So I apply the formatter's output as it is, even where I might prefer the older layout. For example, the `deviceMargins` initialiser now pairs two `scaleMargin` calls per line instead of one per line. Hand-editing would only make sense if I also changed the configuration, and that is a separate decision I'm not making here.

Everything I touch is whitespace and line breaks, apart from reordering includes, so behaviour cannot change. The points that need care are string literals and expressions that get rewrapped. I will check that no literal is split or altered. The overwrite prompt text, its caption, icon and buttons must stay exactly as they are. The `deviceMargins` entries must keep their order: x, y, x, y against margins 0 through 3. The `BlockReader` templates keep their bodies untouched, including the `std::min` bound on `m_bytes.size() - m_position`.

Companion files need the same treatment so the whole area formats cleanly. In the scenario file tests, `model/ScenarioFile.h` moves to the top of the includes as the main header, followed by a blank line. Reordering includes can change behaviour if a header relied on something included earlier, so I will compile to confirm the header still builds on its own. In the same tests, one long `EXPECT_EQ` gets wrapped and another gets joined. The header that defines `kScenarioTailBytes` rewraps that sum. Its `static_assert` on 14370 is the guard that the sum itself did not change. Other files in the project may need the same pass, and they still need a look.

No new test is called for, since there is no new behaviour. The existing scenario file tests should pass unchanged, which pins down that the prompt texts and print margin calculations are identical. The static assertion on the tail size keeps holding. The real check is that running the formatter again over these files produces no further changes.